The simulated device can only be connected to one host at a time. Whenever a transport attaches, it replaces whichever sink was there before. There is also a single packet assembler shared by every source of bytes. So a device can't be served over TCP, a pty and the emulated USB bus together. Bytes arriving from two transports would corrupt each other's framing, and replies would go to whichever host attached last. I want each transport to be its own independent connection. A request should be answered on the connection it came in on, and each connection should get its own heartbeats.

Right now SimDevice has one assembler_, created in the constructor and used by receive(). It has one sink_, guarded by sinkLock_, which attach() overwrites and detach() clears. It also has one set of heartbeat fields: nextHeartbeatMs_, nextHeartbeat_ and expectedHeartbeatAnswer_. attach() resets the shared assembler and restarts the heartbeat clock. That design assumes exactly one host. If the pty port and the USB port both attach, the second sink silently wins. The first host's bytes still run through the same assembler, so partial packets from two streams get mixed. The heartbeat state also ends up tracking one answer for two hosts.

I'll make the host connection a first-class thing, a port. attach() returns an integer Port, and detach() and receive() take that Port. Behind each port sits a PortState holding its own Sink, its own writeLock so writes to that port are serialised, its own aPacket assembler, and its own heartbeat counters. The assembler is touched only on that port's transport thread. The heartbeat fields sit under lock_, alongside the device's other shared state. Ports live in a map under lock_ and are held by shared_ptr. That way detach() can remove a port from the map and then take its writeLock to clear the sink, waiting out any write in progress without holding lock_ while it waits. Each port is numbered from nextPort_, starting at 1, which keeps 0 free to mean "no port".

The harder part is choosing the port for send(). Its signature takes no port, and handlers, entities and tests all call it, so threading a port argument through every caller would ripple far. Instead, handlePacket records the port it is handling in a thread_local, together with the device it belongs to, and restores the previous values on exit. Then send() called from inside a handler, on the transport's thread, answers on the request's port. Output nobody asked for, such as stream samples and test sends, goes to activePort_, the port that most recently carried a request. attach() sets activePort_ to the new port, so until a request arrives the newest host gets unsolicited output. The thread_local check must confirm the port is still in the map, in case it was detached mid-handling.

Delayed replies have to remember their port, so Timed gains a port field. The worker then emits each one to the right place after the delay instead of to whoever is active by then. On detach, I drop the departing port's queued entries. If that port was the active one, activePort_ falls back to the highest-numbered remaining port, or to 0 when none are left. attached() becomes "any port present". Heartbeats go out on every port on each port's own schedule, and each port's answer is checked against that port's expectation. The aggregate sent/ok/bad counters stay device-wide.

Every transport caller needs updating: the pty port, the USB port and the USB load test's plug helper. Each stores the Port returned by attach() and passes it to receive() and detach(). The USB code has to attach before installing the bus out-handler, so the handler can capture the port. Any TCP listener still needs a look, and so do other tests calling the old signatures.

Tests should pin down several behaviours. Two transports attached at once each get their own identity answers. A packet split across receive() calls on two ports interleaved still assembles correctly. A delayed reply lands on the requesting port even after another port becomes active. Detaching one port leaves the other working and drops its pending delayed output. Heartbeats and their checks run independently on each port.